Two places synthesise user input for Qt widgets, each with its own code: the widget test fixture and the script runner. Both turn virtual keys into key presses, type text into edits and send mouse events, and their copies have already drifted apart. For example, the fixture types capitals without Shift and works byte by byte, while the runner adds Shift and works per Unicode character. Input should be synthesised once and shared, so that tests and scripts drive widgets the same way. The fixture and runner should keep their current helpers and their current failure behaviour.

Today the test fixture builds its own events. SendKey asks QtKeyFromVirtualKey for a TQtKeyStroke, asserts it got one, and sends a QKeyEvent press or release to edit.GetLineEdit(). Type moves the cursor to the end with end(false). It then sends a press and a release for each char of a std::string, and picks the Qt key with KeyOfChar. That helper maps letters and digits and passes other bytes through as the key, with no modifiers at all. Mouse maps the point to global coordinates and marks the button as held only on a press, then sends a QMouseEvent to GetWidget(). The script runner has near copies. It has a KeyTarget that picks the line edit for TCustomEdit and the widget otherwise. Its SendKey builds the modifiers a slightly different way. Its TypeChar walks the UCS-4 code points, adds Shift for capitals and gives Key_unknown above ASCII.

The problem is duplication that has already diverged. The same uppercase letter reaches the widget with different modifiers depending on who typed it, and the fixture's byte loop would split multibyte text. Any widget that looks at modifiers or key codes could pass under one path and fail under the other. Fixing each copy on its own would just invite more drift.

So I am moving the synthesis into a shared tools/UserInput.h. It will hold SendVirtualKey(edit, vk, down) and PressVirtualKey(control, vk), which return bool when the key has no Qt mapping. It will also hold TypeText(edit, text) and SendMouse(control, type, x, y, button). Returning bool, rather than asserting or throwing inside the helper, lets each caller keep its own failure style. The fixture wraps the call in ASSERT_TRUE and streams vk. That works because KeyDown and KeyUp return void. The runner calls Fail with "cannot be pressed". I could instead have had the runner include the fixture's helpers, or the reverse. But test code should not leak into the runner, and the runner's private members are not reachable from tests.

Several edge cases need care. Typing still has to start at the end of the box, which the fixture's comment promises. TypeText probably takes over the runner's Shift and code-point handling, so fixture tests that type capitals will now see Shift. I need to check that no test depends on its absence. For mouse events, a press should carry its button as held and a move should carry none, as both callers do now. The runner keeps its hidden-control check before it sends anything. In the runner, the x and y parse into ints and are passed through instead of being built into a QPointF locally.

Some includes go with this. Both files drop QKeyEvent and QMouseEvent. The runner swaps widgets/Keys.h for tools/UserInput.h. The fixture keeps widgets/Keys.h, probably for its key constants, and KeyOfChar goes away. The shared helpers need tests of their own. Typing mixed case, digits and punctuation should produce exactly that text at the end of an edit. A virtual key without a mapping should return false. A mouse press followed by a release at given local coordinates should reach the control with the right held buttons. Tests that already drive the fixture and scripts should keep passing unchanged.